Today the place where a bug report is completed depends only on whether the caller is on the handler thread. Tests and benchmarks cannot have the report filled by its own completion thread. Callers need to choose where completion runs, so that threaded completion can be tested and measured directly. Existing callers should keep their current behaviour.

StartBugReport builds the TBugReport and then asks OnHandlerThread() where to complete it. On the handler thread it spawns a thread that names itself ReporterThreadName and completes the report there. Everywhere else, report->Complete(exception) runs before the function returns. So a test or benchmark, which never runs on the handler thread, always gets the calling-thread path. The threaded path can then only be reached through real failure handling.

I'll add an overload that takes an explicit TCompletionPlace with two values, cpOwnThread and cpCallingThread. The existing one-argument form becomes a thin wrapper that maps OnHandlerThread() onto that choice, so current callers behave exactly as before. I prefer this to a global or test-only switch. The header has to declare the enum, and the friend declaration in TBugReport must name the two-argument signature, because that is where construction now happens. The header comment needs rewording too. Tests should check that a report completed on its own thread has the same checksums and section names as one completed in the calling thread, and that it has no "will be calculated soon" placeholders. They should also check that saving it writes the complete text once.